Clicking a colour picker opens the native colour dialog only on the Win32 side. The model never learns that a dialog ran, and the headless test toolkit cannot take part at all. Colour picking should go through the toolkit like other dialogs, so that Qt gets a colour dialog too. Tests should be able to script a chosen colour or a cancel.

Today NativeWindow::OnCommand handles a ColourPicker click itself. It calls ChooseColour on the root window, calls loop.ContinueEnding, and then feeds the result into Gui::UserPickColour. So the headless toolkit has no colour dialog, and Qt probably has no path that opens one. I want the click to reach the model as an ordinary UserClick. Gui::Click would then see ColourPicker and ask the toolkit for a colour, seeded with the picker's current colour. The Toolkit interface gains a ChooseColour method, implemented by Win32, Qt and Headless. Since the model now owns the dialog call, ContinueEnding belongs in Gui after each nested-loop call. The per-toolkit calls in the message box, menu and save dialog can then go too, though those callers still need to be checked. After the dialog returns, I must look the window up again through InputTarget, because handlers may have closed it. The picker name is taken beforehand as a string_view, not copied.

In HeadlessToolkit I add a queue of optional colours, following the save-dialog answers. An empty queue means cancel. DropColourAnswers lets a test clear leftover answers. Tests should check three things. A scripted colour updates the picker and raises ColourPicked. A scripted cancel or an empty queue changes nothing. Clicking a picker does not raise Clicked.